The model test files for strikes, heroes and time each repeat the same setup: load the test rules, create the knight "Arthur" at difficulty 1, and keep a recording UI plus a hero handle. The shared test support header also still declares helpers and members that the tests probably no longer need, and its description of the test rules is out of date, since they now hold two hero classes. I want one common starting point for tests that need a fresh knight, and a support header that declares only what is used. The point is less duplication and less dead surface.

Today the `Strike`, `Heroes` and `Time` fixtures each derive straight from `::testing::Test`. Each one calls `test::LoadRules(test::kTestRules)`, runs `hero->Create("Knight", u"Arthur", 0, 1)`, and declares its own `test::FakeUi ui` and `Ref<Hero> hero = MakeRef<Hero>()`. I will put a small base fixture in the support header that does exactly those steps, so each fixture can derive from it and call its `SetUp` first. For that to work, the header has to include `gtest/gtest.h` and `game/model/hero.h` itself. A shared helper function would be the other option, but it cannot own the `ui` and `hero` members, so each fixture would still have to declare them. A base class removes all of that.

Some fixtures need care. `Time` builds `TimeSystem time{*hero, hooks}` as a member initializer. Base members are built first, so `hero` already exists there. `Strike` used to clear the hero's army once in `SetUp`, and `VampiresRise...` cleared both armies again by hand. A cleaner way is for `Battle` to clear the hero's army and make a fresh `enemy` on every call. That makes a second `Battle` in one test start clean.

While I am in the header I also want to trim it. `FakeUi::Answer` returns a `Shown` that I think no caller uses, so it can return void. The `battles` vector looks unused. The declarations of `kTestMaps`, `MainlandTerrain` and `RulesFileText` look unused too. I still need to check every caller and the matching source file for each of these, and the `LoadIsleRules` comment still mentions `kTestMaps`. The tests should show that behaviour is unchanged. A new hero should still read "Arthur the Squire", and the strike numbers worked out by hand for seed 12345 should come out the same once the counters are checked together.